Looking up a control of the main window by name can hand back the wrong widget. The progress control embedded in the window has inner widgets whose names, such as "cmm_stop" and "ProgressBar_TouZu_Busy", are the same as real controls on the bets page. Code that asks the window for "cmm_stop" may get the progress control's private button instead of the page's, and it may also reach names that exist only inside the progress control. A by-name lookup should mean the window's own controls. The zone and position filter captions, which show their number in full-width digits, should also be covered by tests so they stay correct.

`MainWindow::control` resolves a name with `findChild<QWidget *>(n)` and caches the result in `m_controlCache`. `findChild` returns whichever match it meets first. The progress control `m_jinDu` is a child of the window, and inside it are widgets named "cmm_stop", "ProgressBar_TouZu_Busy" and "FrameStop". A name shared with a page control can therefore resolve into the progress control. Callers that stop or animate the bets page would then act on the wrong widget.

I don't want to rename the inner widgets, because their names belong to that control. Searching only under the pages would also be wrong, because `control` has to keep finding things outside the pages, including the progress control itself under "myJinDuCTL1". Instead, `control` will walk `findChildren` for the name and take the first widget that is either `m_jinDu` itself or not inside it. When `m_jinDu` does not exist yet, any match is accepted. If every match sits inside the progress control, the result is null, so names like "FrameStop" no longer leak out. The cache check stays as it is: an entry that is gone or renamed is looked up again. I will reset `cached` to null before the loop so a failed lookup does not keep a stale pointer.

The tests go in the same file as the menu tests, under the `Started` fixture. They should check these things:
- `control("cmm_stop")` is exactly `betsPage()->cmm_stop()`.
- `control("ProgressBar_TouZu_Busy")` is not null and lies under the bets page.
- `control("myJinDuCTL1")` is `myJinDuCTL1()`.
- `control("FrameStop")` is null.
This needs the MyJinDuCTL header, plus QAbstractButton and QPushButton.

While I'm in this file, I'll also cover the full-width captions in a test. Each caption is looked up through the "name(index)" form. `Check_useTiaojiao` 16 and 19 should read 区间１ and 区间４. `Check_useDingWeiTiaojiao` 30 and 36 should read 第１位 and 第７位. `Option_DingweiRongcuo` 0 and 7 should read ０ and ７. A missing control should report "<missing>" rather than crash, so a lookup failure is clearly told apart from a wrong caption.